When a calendar's VTIMEZONE has no recognised name and its last onset is long before the events, the definition gets matched against zones only over its own early years. Then a fixed +06:00 from 1970 is read as Asia/Tashkent, which has been +05:00 since 1992, and 2026 events shift by an hour. The definition's last offset should keep applying past its last onset. A zone should stand in for it only if it agrees over the events' years.

In ZoneResolver::interpret, the comparison span is the overlap of the events' years with the years the definition speaks for (spoken to spokenUntil). When that overlap is empty and no named zone was found, the code falls back to the definition's own first year, from spoken up to at most spokenUntil or 366 days on. The trouble is that spokenUntil is probably where the last onset stops, yet under RFC 5545 3.6.5 the last offset holds on after it. So a single 1970 onset with no RRULE agrees with any zone that was +06:00 in 1970, and the later 1992 change never gets checked.

My fix is to treat the definition as reaching to events.to in this branch. The span runs from the later of events.from and spoken up to events.to, and offsetChanges and the agrees check then test candidates over the events' real years. If the events come entirely before the first onset, the span is still empty, and only then do I keep the old fallback of what the definition says at all. The named-zone path stays as it is. In the existing round-trip test I add a case with one 1970 onset at +0600 and an event on 2026-07-01 at 09:00. It should not resolve to Asia/Tashkent, and its instant should be 1782874800. Reading it twice through two caches also checks that the remembered answer matches.